The matrix of cases where a grid event handler frees its own control covers handlers that only free the control. It has nothing for a handler that first changes what the paint is showing and then frees the control. One case is a cell handler that empties the records. Another is a group cell handler that removes the grouping. The paint still holds view infos for those records and group rows, so this is where a dangling reference would surface. I want both cases in the matrix, on the data-cells grid and the grouped grid, driven by a repaint like their neighbours.

Right now `TGridFreer` has one small method per event signature, and each method just calls `Drop()`. Each `THook` lambda installs one of these methods on some part of the test grid. For example, `OnItemCustomDrawCell` sets it on the named item, and `OnCustomDrawGroupCell` sets it on `GroupedView(C)`. `Rows()` then pairs each hook with a grid maker, an input kind and, for most rows, a trigger, and the triggers used by the draw rows here are `Repaint` and `RepaintGrouped`. So every row answers one question: does the grid survive the control going away inside that handler? None of the rows changes the data before the drop.

That gap matters because the handler runs inside a paint. The paint is walking view infos that point at records, and for the grouped grid also at group rows. If the handler releases those records and only then frees the control, two different things go stale under the paint at once. The first is the data the remaining cells refer to. The second is the control itself. The grid code has to cope with both together, and the existing rows never produce that order.

I add two freer methods rather than a new fixture, so the new cases run through the same machinery as the existing rows. `ItemDrawAfterDataChange` casts the view to `TvlCustomGridTableView`, calls `DataController()->SetRecordCount(0)`, and then calls `Drop()`. `GroupCellDrawAfterUngrouping` casts to `TvlGridTableView`, sets `Columns(0)->SetGroupIndex(-1)`, and then calls `Drop()`. The order is the point of both methods. A comment says so, because swapping the two calls would turn each case back into a plain drop. Each method gets its own hook. They sit beside `OnItemCustomDrawCell` and `OnCustomDrawGroupCell`, and each row goes directly after its plain counterpart with the same trigger.

The static casts rest on assumptions I still need to check. The view that fires the item handler in `MakeRowsGrid` has to really be a table view. Otherwise `DataController()` through that cast is wrong. The view from `GroupedView` is declared as `TvlGridTableView`, so that side is fine. The assumption I most need to confirm is that `MakeGroupedGrid` groups by column 0. If it groups by some other column, `SetGroupIndex(-1)` on column 0 changes nothing, and the row quietly tests only a plain drop. The group cell handler may also fire once per group row. That is harmless only as long as `Drop()` tolerates being called again, which it probably does since the existing handlers already rely on that.

Nothing else in this file has to change. The rows reuse `TInput::Code` and the existing repaint triggers. The grid-side handling of group rows and records that were let go of mid-paint lives elsewhere. There are companion tests for the same situation without freeing the control: ungrouping, regrouping, emptying, and raising from inside the handler. Those tests cover the data side on its own, and these rows add the free on top.

What each new row should pin down is the same thing the neighbouring rows check. The repaint completes, the freed control is not touched again, and no exception escapes, even though the paint still holds view infos for records or group rows that no longer exist. If the data-cells row passes but the grouped row fails, that points at group row view infos outliving the grouping, not at the control's lifetime.